`check` silently skips names inside a whole family of constructs. These include properties, sequences, concurrent assertions, covergroups, clocking blocks, checkers, `let`, modports, class bodies, bind, specify, defparam, elaboration tasks, `dist` and `with`. An undeclared name there is never reported, and no `unchecked-scope` warning appears, so users read silence as a clean result. That gap should be documented in `check --help`, and a test should pin the behaviour so the documentation and the checker cannot drift apart.

Right now `check` reports an undeclared name when no enclosing scope, import, design definition or implicit net declares it. It gives an `unchecked-scope` warning for scopes it cannot decide, such as kept text, undefined macros, unread includes or bad package exports. Names inside assertions, properties, covergroups, class bodies and the like are held only as names and never resolved. They produce neither an error nor a warning, and nothing tells the user. The fix I want is wording, not resolution: resolving inside those constructs is a much larger job. I'll add an optional `long_about` to `Command`, defaulting to empty so the other commands need no change. Help prints it under the about only when the long form (`--help`) is requested and the text is non-empty, so `-h` stays short. I'll give `check` the text and add a golden CLI case for `check --help`.

The test needs to pin the exact claim the help makes. For each listed construct I'll embed `nowhere` inside a small module with `c`, `v` and `q` declared, and expect no findings at all. That means no error and no warning, which matches "no warning says so". Modports can't sit inside a module, so they and a class body get their own interface-and-class file. Procedural placements count too: an `always` with a concurrent `assert property` and an `initial` with `find with`; labelled assertions count as well. As a control, `initial v = nowhere;` in a plain module must still give the `undeclared-name` error at 1:39. That proves the silence comes from the construct and not from a broken harness.